Filtering a very large issue list is too slow. With around a million rows, every filter pass, whether it comes from typing in the search box, changing the issue-type filter or loading a new list, spends much of its time assembling the ids of the items that can be selected for rename. A short search query that hits almost every row adds still more time. The results must not change: the same rows in list order, and the selectable ids ascending and listed once each, taken only from kept rows that need a rename. The pass should simply get faster so the monitor stays responsive.

Today each chunk of applyFilters collects its kept positions and, for files that need a rename, their ids into a FilterResult part. joinParts then concatenates the parts, sorts the joined selectableIds and removes duplicates. When most of a million rows are kept, that sort is a comparison sort over nearly a million int64 values, and the list is ordered by path, not by id, so the ids arrive in effectively random order. The sort is probably the dominant cost of the whole pass. The comment I plan to write says it outweighs everything else, but I have no measurement to cite for that.

The sorted order does not depend on the filter, only on the list. So I can pay for it once in buildLookupIndexes. I will keep a vector of (id, position) pairs for the renameable items, sorted ascending. The header comment will call it renameableById. The filter pass then marks kept rows in a byte vector indexed by position. Each chunk writes only its own range, so parallel writes don't conflict. Afterwards I walk renameableById in order and emit each id whose position is kept. I skip an id equal to the previous one, which handles an id that appears on two rows. Because the pairs are sorted, equal ids are adjacent.

That walk costs the size of renameableById no matter how few rows are kept. With a narrow filter it is cheaper to collect the ids from the kept positions and sort them the old way. My rule is to walk when the kept count times 16 is at least the number of renameable items, and to sort otherwise. The walk also only makes sense when the indexes belong to this list. The existing indexesMatch flag covers that. When the indexes are empty or belong to another list, positions in renameableById would point at the wrong rows, so that case must use the collect-and-sort path. In effect joinParts reduces to joining positions, and a separate function computes the selectable ids from kept, positions, files and indexes.

The text search also has a per-hit cost. markTextMatches resumes after each hit and finds the row holding the hit with upper_bound over the remaining offsets. For a short query the hit is usually in the row it searched from or one just after it. So I check up to four rows forward first, comparing offsets[(row+1)*3] against `at` and staying within `last`. Only after that do I fall back to the binary search over the rest. The result is the same row as before, namely the last row starting at or before `at`.

The other callers need a look. The view model now prepares indexes and the first filter pass on a worker through prepareIssueList, and setIssueList publishes both together. In those paths the indexes are built from the same files, so the fast path should apply. The empty-list reset passes empty LookupIndexes alongside an empty files vector. I still need to confirm that indexesMatch treats that pair as matching correctly, or at least that nothing indexes out of range.

A test should build a list whose ids are out of order relative to list order and include one id listed twice. It should mix rows that need a rename with rows that don't, and run several criteria: no filter, a search term, and an issue type. For each, it checks that selectableIds equals the sorted, unique ids of kept rows that need a rename. Calling with default LookupIndexes should still give sorted ids of the same count. The existing chunked test, which expects 200 selectable ids, must keep passing.